When the transport fails to write partway through a block read of an output's EDID, nothing confirms that the link reports it as a link error. That path needs coverage: the read should come back not-ok, and the observer should get exactly one link-error notification. Callers need to tell a broken transport apart from other read failures.

The read tests already check a normal transfer and a stop during the transfer, where no outcome is posted at all. What nobody checks is a transport fault mid-transfer. I want a test where the first exchange gets a scripted answer, but every write after it fails. ReadData on ReadEdidOfOutput(1) should then return ok == 0, and the observer's outcomes should be exactly WM_LINK_ERROR, with no other notification alongside it.

The simplest way to set this up is to wrap ReadScript's responder. The wrapper sets transport->failWrite = true and then hands off to the script. This keeps the fault inside the test, and the existing harness pieces are enough to do it. The test probably needs no teardown: LinkHarness is per-test, and failWrite is not reset here. If the link currently reports a different code or swallows the failure, the link's error handling needs a look too. A test in another file for a failed close, with the close flag reset at the end, is going in alongside it.